The opponents' craft is set up in two places that are kept in step by hand. The start-up that reads scene files ahead of time and the plain craft-loading path each read the opponent craft from its file, falling back to the player's model when it is the same file, and each copy it into every opponent. Any fix to one copy is easy to miss in the other. Both paths should share one way of reading the craft and one way of handing it to the opponents, with no change in what players see.

Today loadOpponentModels does everything in one go. It calls opponentCraft with the opponent model path, gPlayer.model and the player model path, then loops over gOpponents and copies objectCount and objects into each one. The file-reading start-up repeats both halves separately. readSceneFiles makes the same opponentCraft call against *files.player when files.opponent is still empty, and placeCraftModels later runs its own copy of the loop. The two halves happen at different times in that start-up, so a single function cannot serve both paths.

I will split the work along that seam. One small function reads the craft from a given player model. The other takes a finished Model and gives every opponent its own copy. readSceneFiles calls the first and placeCraftModels calls the second, and loadCraftModels chains them on gPlayer.model right after loadAse. The copy loop keeps copying objects rather than moving them, because each opponent must hold its own copy, which the existing comment insists on. Ordering matters. The craft has to be read from *files.player before placeCraftModels moves the player's objects into gPlayer.model, and readSceneFiles already runs first. I should still look over every caller of loadOpponentModels elsewhere in the project, since that name goes away.

A test should pin down that after either path every opponent has the same objectCount and object data as the craft that was read. It should also check that the opponents' objects stay distinct from the player's after the move. Finally, when the opponent model file is the player's own, the craft should come from the player model as opponentCraft decides, and the outcome should match on both paths.